In the page-setup dialog, when a very large number is typed into the rows-per-page box, the live label that weighs the rows against the paper shows a wrong figure, possibly a negative one, instead of the number typed. The label and the OK refusal should show the number as typed and the true excess over what the paper holds.

ShowTableHeight rounds the rows-per-page box with std::nearbyint and then converts it with static_cast<int>. The box accepts any number until OK checks its range, so a value such as 99999999999 falls outside what an int holds. The conversion then produces a meaningless, possibly negative count. That bad count flows into the label, into the excess figure, into the rows > fit comparison that decides whether the row count is refused, and into the Why message. I will keep rows as a double and format it with QString::number(rows, 'f', 0) wherever it is displayed, including the excess, rows - fit. I could clamp to INT_MAX instead, but the label would then report a number the user never typed. A double holds integers of this size exactly, so the subtraction stays precise.

In the existing test, I will type 99999999999 and pin the full label text. With 28 rows as the limit, it must read "超出 99999999971 行". I will then restore 60 so the later orientation checks and the OK message still hold. While I am in the test, I will switch the radio buttons from setChecked to Press, probably so they go through the same click path a user's click does.